Every keystroke in an open script currently rebuilds the whole import graph and re-resolves the imports of every known script. In a workspace of thousands of scripts this makes editing slow. Queries about which programs hold a file also have to work on the full index while holding its lock. An edit should cost in proportion to what it can affect. The graph afterwards must be exactly what a full rebuild would produce. It should also be cheap to tell whether a change could touch imports at all, and the work on a file's programs should be able to run off the main loop.

Today, storing an open document's new snapshot leads to `rebuild_graph()`, which recomputes `imports` and `importers` from the snapshots of every known URI. Most edits cannot move any edge except the edited script's own, so nearly all of that work is wasted. I want a `store_open` on `WorkspaceIndex` that overlays the snapshot and resolves only that URI's edges. It must fall back to a full rebuild whenever its shortcut could be wrong: the URI was not open before, the new snapshot is null, the URI has no slot in `imports` or no cached directory, or its file id now differs from the cached one. That last case matters because hard links make one file appear under several URIs, and `member()` picks which URI stands for it. If the URI is not the member, its edges belong to the member, so beyond refreshing the cached snapshot nothing moves.

Callers also need to decide, before analysing a change, whether it could touch imports. So I add `may_hold_import`, a single pass that skips comments and strings and looks for the whole word "import". It must be a superset of what the parser finds. An unclosed block comment is therefore scanned inside, and a string that has no closing quote stops at the end of its line, so the scan errs toward looking at more text. I also add `joined_to` and `view_of`, so that the reachable part of the graph can be copied and read off the loop's thread without holding the lock.

Tests should run `store_open` through a sequence of edits and compare `imports`, `importers` and `member()` with a copy that was fully rebuilt. The sequence should cover hard-linked files, newly opened URIs and imports that are missing or being removed. A second test should check the import scan's results case by case, and confirm that wherever the parser finds an import the scan finds one too.